Today write_sdf and sdf_writer can write a .gz path, but only as an ordinary gzip stream. Reading such a file means decompressing it from the start, so it cannot be opened at an arbitrary block or split among workers. Users want to be able to write .gz output as BGZF, the blocked gzip that bgzip produces. Any gzip reader still reads it, but it can also be read at any block. Both writing entry points should offer this as an opt-in keyword, `bgzf=True`. Passing it anywhere other than a .gz path should be rejected clearly.

Right now write_sdf parses its keyword-only arguments with the format "OO|$OpO": compresslevel as an object, then _durable as a predicate, then _trailing. sdf_writer parses just "O|$O" for dest and compresslevel. Both build a BlockWriter from (state, dest, level). Inside that constructor, open_sink picks a sink. A file object gets a FileObjectSink. A plain path gets a PathSink. A compressed suffix gets a CompressedSink, which asks molvane._compression.open_compressing_fd for the stream, keyed by core::compression_name. A gzip path therefore always gets a single ordinary gzip stream, and nothing at the entry points can ask for anything else.

The reading side is being taught about BGZF alongside this. SDFile hands a refused gzip file to molvane/_gzaccess.py's open_blocks. The ranged Reader sends a gzip range to open_range, which covers ranges of virtual offsets of a BGZF file and refuses other files. None of that is useful unless users can produce BGZF files, and the writer is the natural place to do it. So I'm adding a keyword-only `bgzf` flag to both functions and threading it through to BlockWriter.

In write_sdf the keyword list becomes dest, blocks, compresslevel, bgzf, _durable, _trailing, with format "OO|$OppO". The new 'p' sits between compresslevel's 'O' and _durable's 'p', and the order of keywords, format units and pointers has to line up exactly. bgzf is an int defaulting to 0, since 'p' writes an int. sdf_writer gets "O|$Op" in the same way. Both pass `bgzf != 0` to the constructor. BlockWriter takes `bool bgzf = false` as a defaulted parameter, so any other caller keeps compiling and keeps getting plain gzip.

In the sink, I think a format name "bgzf" handed to open_compressing_fd is better than a separate sink class. The compressing machinery already lives in Python, and BGZF is just another stream format there. It still needs checking that _compression actually accepts "bgzf" and honours the level for it. Validation belongs in open_sink, under a message shared by both cases: "bgzf=True applies to paths ending in .gz". A file object with bgzf is refused right after the existing compresslevel check. For a path, the check comes after the target is opened and the suffix is read, so an unusable path is still reported first, as the comment there promises. It fires whenever the compression isn't Gzip, which covers plain paths as well as .bz2, .xz and .zst. Raising after the PathTarget exists is fine, because destroying the target removes its temporary. compresslevel should still apply under bgzf, since it simply passes through.

The docstring signatures, "write_sdf(dest, blocks, *, compresslevel=None, bgzf=False)" and "sdf_writer(dest, *, compresslevel=None, bgzf=False)", need updating too. The write_sdf text gains a sentence on what BGZF is: members of at most 64 KiB plus an end marker. It should say that any gzip reader reads it and that SDFile, shards and Dask can read it at any block. The sdf_writer doc points back to write_sdf.

Tests should pin several things down. A .gz written with bgzf=True has to round-trip through plain gzip and through SDFile by index. It needs to end in the BGZF end marker, and a ranged read of it should work. bgzf=False should leave .gz output as an ordinary stream. bgzf=True with a file object, a plain .sdf path, or .bz2/.xz/.zst should raise ValueError with the message above. A nonexistent directory combined with bgzf should still give OSError rather than ValueError. Finally, the positional order of _durable and _trailing must be unaffected, since they are keyword-only anyway.